A binary property list can be small on disk and still make the strings reader use huge amounts of memory and time. This happens when many dictionary entries refer to one long string, or when the offset table sends many objects to the same bytes. Each reference decodes the string again and hands out a separate copy. A file of a few kilobytes could exhaust memory or hang the caller. The reader should either finish in time and memory that stay in proportion to the list's size, or refuse the list with an error and leave the caller's map unchanged.

Today the reader walks the top dictionary and, for each entry, calls String on the key and on the value. Each call decodes the object's bytes into a fresh std::string, and `strings[keyText] = valueText` then copies it again. Check marks objects by index in fChecked, so it visits each index once. But two indices whose offsets point at the same place are still decoded separately. Nothing limits how much work the read does as a multiple of the input size.

The cost therefore grows with the number of references times the length of what they point at. A dictionary with thousands of keys all naming one megabyte-long value produces thousands of megabyte copies. A size cap on the file does not help, because the blow-up happens inside a small file. I need two things: stop repeated decoding, and put a ceiling on the total work done.

For decoding, I'll replace String with Text. Text returns a pointer to a decoded string cached in an unordered_map keyed by the object's start offset. References and offsets that lead to the same bytes then share one decode. Node-based map entries keep their address as the map grows, so the returned pointers stay valid.

Caching alone still leaves the copying-out problem, because each distinct key would still receive its own copy of a shared long value. So I'll add a budget of 16 MiB plus four bytes per input byte. The comment on it explains the factor: a list whose objects are each reached once stays under four times its size, since UTF-16 grows by half as UTF-8. Spend charges against that budget for:
- each string decoded,
- each reference list followed, both the dictionary's key and value references and the containers walked in Check,
- every byte copied out.

Spend tests `bytes > fBudget - fSpent`, and fSpent never exceeds fBudget, so the subtraction cannot wrap. The error message names the budget.

Copying out needs care. Within the dictionary, a key object that repeats keeps its last string value. I'll record the entry index per key pointer. Two different key objects can hold the same text, so I fold them by text and let the later entry win, which matches the old overwrite order. A non-string value still goes through Check and does not displace an earlier string value, as before. The whole copy is charged before anything is inserted. A list refused over the budget therefore leaves the caller's map untouched, which the header promises. The header comment also needs a line describing the new refusal.

Tests should read crafted lists in a child process under limits: extra address space, processor time, and an alarm. A runaway read then fails the test rather than the machine. The limit of extra address space above current use is the same thing two other tests already compute, so I'll probably factor it into a shared helper that all three call. The assertions should cover both outcomes:
- Shared-reference lists either read with bounded results or are refused with an error.
- When a list is refused, the preset "kept" entry is still the only entry.
- An ordinary keyed list, even a long one, still reads fully.